A query that orders a large table by a column not yet ranked and asks for only a few rows (for example ORDER BY NAME DESC LIMIT 3) makes the table rank the whole column first. When the limit is small, SQLite should do the sort itself, because keeping only the first few rows costs less.

Today ConsumeOrder takes over SQLite's ORDER BY whenever every term is a rankable column or the rowid, and it never looks at LIMIT or OFFSET. So a small top-N query still pays to rank every row of an unranked column. I mean to read the constant LIMIT and OFFSET through sqlite3_vtab_rhs_value. If either value is missing or not an integer, I treat the statement as unlimited. A negative offset counts as zero. I leave the order to SQLite only when four things hold: the plan is not an index lookup, at least one term's column is not ranked yet, limit plus offset is at most 4096, and that sum times 16 is still below the row count. Once a column is ranked, taking the order over is cheap, so I keep it then. A rowid term ends the loop, since the terms after it never matter. Checking the ranks needs IndexSetOf, which probably wants the shared_ptr rather than a reference. BestIndex has to pass that in, along with whether a lookup was chosen.

In the tests, the existing "limit and offset" case would now flip its expectation, so I raise its offset to 1000. The sum is then probably too large against the test table, and the old expectation should still hold. I also add a case with LIMIT 3 and DESC ordering on the unranked NAME column that expects the opposite outcome, which is probably SQLite keeping its own sort.